Key presses and releases reach the emulated machine from the user-interface thread while the emulation thread is running the program. The PIO key-interrupt test drives everything from one thread, so nothing shows that keys delivered concurrently are handled correctly. I want coverage proving that a program woken by key interrupts still counts them, and that the keyboard reads as released once all keys are let go.

The existing KeyInterruptReachesTheProgram test loads machine_pio_int, sends key_event calls and runs the machine in turn on one thread. That pins down the interrupt path but not the real arrangement, where a separate UI thread calls key_event while the emulator steps. A race between a key event and the PIO's key watch could lose an interrupt, interrupt twice, or leave a key stuck down, and a sequential test would never show it. Instead of mocking a UI, I'll spawn a std::thread that presses and releases 'A' a hundred times, sleeping 200 microseconds between press and release, and sets an atomic flag when finished. Meanwhile the main thread keeps calling t.run(20'000, false) until the flag is set, then joins and runs once more so the last release settles.

Timing varies, so exact counts can't be asserted. The counter at RAM 0xB000 must be at least 1 and at most 100, never more than the number of presses. key_read_row(t.m, 4) must read 0xFF, meaning no key is left held. Running the test under a thread sanitizer would probably be worthwhile too.